The file-local helper functions in the registration file-list tests, and in the neighbouring test and dialog sources, use lowerCamelCase names such as sampleList, firstUnassigned, isField and clickCell. The project's free functions otherwise use UpperCamelCase, such as RegisterBidder, ImportBidderFile and ChooseControlProject. Rename these helpers to match that convention so free functions look alike throughout the codebase. Behaviour and test outcomes must not change.

In this test file the anonymous-namespace builder sampleList produces the BidderFileList that three tests use. One saves and reloads it, one checks its XML output, and one checks how import ticks follow between a bidder and its files. The name is the only problem. Free functions elsewhere already read as RegisterBidder, ImportBidderFile and BatchTreeRowAt, so the lowerCamel helpers stand out. I only rename to SampleList and update its three call sites. Its body, the bidder entries it builds and every assertion stay exactly as they are. Member functions like toXml, save, load and setBidderImport keep lowerCamel, because the convention covers free functions, not methods.

The same sweep reaches other files. In the batch import dialog source, firstUnassigned and isField become FirstUnassigned and IsField, along with their uses in cellChecked, cellClicked, cellEdited and startImport. The grid tests rename shownAs to ShownAs, and the shared gridtest helper column becomes MakeColumn. That last one is probably clearer, since "column" also names a model method. The grid helper has to be renamed where it is defined too, or the using-declaration will not compile. The batch dialog tests and the delete tests get the same treatment for their helpers. Everything sits in anonymous namespaces or test helpers, so no public API moves. The existing tests are the check here: they should compile and pass unchanged.